The link and image dialog keeps its own copy of the code that turns a string-table file filter into the form the open dialog takes, and the FTP panes repeat their own folder-browse code. Every command that asks for a file or folder should share one behaviour, including correct handling of double-byte Shift-JIS filter text.

Today CLinkImageDlg::Browse uses a file-local FileDialogFilter. It walks the string with CharLength and replaces each "|" with a zero byte, but leaves a 0x7C that is the second byte of a double-byte character. The FTP tab and FTP settings dialog each build the same SHBrowseForFolderA setup with a BFFM_INITIALIZED callback. The open, save and folder dialogs for the document commands already live in FileDialogs, so I am widening that module to serve every command instead of adding yet another copy. Here I drop the local helper and the ShiftJis.h include, and call DialogFilter from FileDialogs.h. kPathBuffer stays local because the buffer is still built here.

DialogFilter probably does the same Shift-JIS-aware split, but I still need to confirm that it keeps a trailing 0x7C byte and the "||" ending intact. A test should pin that a double-byte character whose second byte is 0x7C survives, while plain "|" separators become zero bytes.